Rounding an extended (long double) value to P significant digits always goes through the exact scaling path, even for short precisions where a single multiplication would do. That makes the common case slow. The goal is a faster path for it that still gives exactly the same digits as the exact expansion, including for values sitting right next to a tie or a decade boundary.

Today roundToDigits estimates E from the binary exponent, then tries scaleExactly up to three times and falls back to roundSlowly. For P up to 15 and a power of ten exact in the extended format, magnitude times 10^(P−E) is one multiplication or division. Its error stays under 2^-14, so the whole part and the side of one half are already right unless the fraction lies within a 2^-10 margin of a whole number or of one half. I want roundToDigits to try that first and to fall through to the existing exact path whenever the check is inconclusive. I keep the guard as a margin check rather than trying to correct the result, because bailing out is simple to prove correct. The edge cases are s reaching 10^P, which means E is one low and the step is retried once, a whole part below 10^(P−1), which bails out, and rounding up to 10^P, which renormalises to 10^(P−1) and bumps E.

The risk sits exactly at those margins, and random inputs rarely land there, so the test has to aim at them. It parses decimals one digit longer than P that end in 5, which are near-ties, and runs of nines followed by 5, which are near the next decade. Shifts cover a wide exponent range. It then checks the nearest long double and both of its neighbours, in both signs, against expectMatchesExactRounding.